The play list is built by copying SiteManager's lecture list out into separate text lists of URLs and titles. It should share that lecture list and read each lecture's URL and title by index. That avoids keeping a second copy that could drift from the source. Lecture selection and playback behaviour must stay exactly the same.

Right now the doc comment on the method that builds the play list says it builds from SiteManager's lecture list "the forms it was read into". So the play list is set up from derived forms of that list, which the test setup probably mirrors with setupWithUrlList taking two lists of text. What I want is for PlayDataManager to hold the shared LectureList itself and answer currentURLStr, currentName and the neighbouring getters by index into it. Keeping the text overload is useful because the tests still build lists that way, and it lets me compare both forms. Selecting the last record whose lectureId matches the launch's, else the first, stays as is. So does the empty-list path and the rule that a non-http(s) or hostless streamUrl becomes "". I only need to reword the comment to say the list is shared and read by index.

The tests should run each getter test against both forms under a SCOPED_TRACE. That covers current, next and prev wrapping, isCurrentIndexLast, and an index past the end giving no answer. I build the lecture-list form by reading a JSON array of records with lectureId, streamUrl and lectureName through LectureList::read, so the two forms provably agree.